Saving a picture does not hold up well at the edges. On a full disk some encoders are told their writes failed and still report success, so the bad file can be renamed over a good one. A save cannot be cancelled once writing starts. The replaced file's owner is lost. A long target name can make the temporary file's name too long. A crash just after the rename may undo it. I want a save that leaves either the whole new file or the untouched old one, with no temporary left behind, and that can be cancelled.

Right now saveBitmapAtomically builds a temporary name by putting a dot in front of the target's file name and adding ".XXXXXX", then calls mkstemp in the target's folder. It copies the old file's mode when one exists and runs a local encode helper that wraps FreeImage_SaveToHandle with trackedFileIo and LibraryMessages. That helper calls fsync only when an existing file is being replaced. Then the code closes the file and renames it onto the path. The encoder's failure check comes from TrackedFile's writeError and the encoder's return value. Seeks and errors that happen later in the encoder's own buffering can slip past both.

The encoding itself belongs in a separate unit, encodePicture in picture_encoding, which returns an EncodeOutcome with a failure text and a cancelled flag. That unit checks every write, seek and flush, and it asks the cancel callback before each write. This file keeps the file-system work and nothing else. The local encode helper goes away, and so does the LibraryMessages include. The new header says the data is always forced to disk, so the special case that synced only when replacing is gone too. I would rather not patch the old helper: the full-disk test drives encodePicture directly against /dev/full for TIFF, JPEG, BMP and PNG, and it needs that entry point.

TemporaryFile now owns both mkstemp and the descriptor. The name becomes a fixed, short ".lumicomb-XXXXXX" in the folder, so a target name near the file system's limit still leaves room for it. The class closes the descriptor if it still holds it. It unlinks the file only if mkstemp actually made one, which avoids unlinking a path that was never created. The descriptor passes to fdopen through release(). I delete copying, because a copy would close or unlink twice.

For an existing regular file I take the whole stat result rather than just the mode. That lets me apply the mode and also try fchown to the old uid and gid. Only root can give a file away, so I deliberately ignore that result. A new file still gets 0666 with the umask applied. The path first goes through checkedSaveTarget, and I use its result for the stat, the folder and the rename. Messages keep using the path the caller gave. What that check refuses and how it resolves the path still needs a look.

The order after encoding matters. I always close the file first. A cancel wins over everything else: either the outcome was cancelled, or the callback answers true once more after the close. In that case I throw Cancelled and leave the temporary for the destructor to unlink. An encoding failure comes next, then a failed close. After the rename I sync the folder, because without that a crash could bring back the old file, or neither. The folder sync is best effort: if the folder can't be opened, nothing is thrown.

The signature gains a std::function cancel callback, so the header and the callers have to change. The save command's blendAndSave now promises that a cancel, even during the write, writes nothing. The tests need to pin down several things. A cancel partway through must leave the earlier file byte for byte the same, with only that one file in the folder. On a one-megabyte tmpfs, which only root can mount, the same must hold for a full disk. And every format must report ENOSPC's strerror text against /dev/full even when the data outgrows the file's buffer and the encoder seeks.